The customer form and its sibling forms (the vendor and "other" forms) refer to their side buttons by bare array positions such as Command1[0], Command1[2] or Command5[1]. A reader cannot tell which button is the category toggle, which are just captions, and which opens the web address without cross-checking the build code. The header comments that explain them can drift out of date. I want every use of these buttons to say what the button is, so the forms are easier to maintain and safer to edit. Behaviour and layout must stay exactly as they are today.

In the customer form, `Command1` is a three-slot array. Slot 0 is the category toggle whose caption switches between `kAllCategories` and `kByCategory`. Slots 1 and 2 are the "排序" and "速查" captions beside `Combo1` and `DataCombo1[0]`. `Command5` has two slots, but only slot 1 is ever built: the "..." button beside the web address box. The meaning of each number lives only in a header comment. The code itself reads `Command1[0]->text() == kByCategory` in `LinkMainRs`, `Command1[0]` in `Command1_Click` and `eventFilter`, `Command1[1]`/`[2]` in `Form_Resize`, and `Command5[1]` plus `index != 1` in `build`, `Command5_Click` and `eventFilter`. Nothing stops one of these sites from naming the wrong slot.

I plan to name the slots in the class declaration. For `Command1` I'll add an unscoped `ListButton` enum, `kCategoryView = 0, kSortCaption, kQuickFindCaption`, next to the array. Its comment moves there and spells out the toggle's two captions. Because the enum is unscoped, its values convert implicitly, so `Command1[kCategoryView]` indexes the `std::array` without casts. For `Command5` there is a single meaningful slot, so a `static constexpr int kOpenWebSite = 1` is enough; a whole enum would add nothing. Then every site switches to the names: the build call that creates the button and wires `Command5_Click(kOpenWebSite)`, the guard in `Command5_Click`, the category filter in `LinkMainRs`, the toggle in `Command1_Click`, the geometry in `Form_Resize`, and the focus and hover checks in `eventFilter`.

I considered replacing the arrays with individually named member pointers. That would be cleaner on its face, but `eventFilter` searches `Command1` with `std::find` to treat every list button alike for hover status. `ArrayButton` also takes the slot number as the control index that gets passed back to the click handler. Keeping the arrays preserves both, so naming the indexes is the smaller, safer step. For the same reason `Command5` stays two slots wide: shrinking it would renumber the web button and change the index its click handler receives.

`Command1_Click` still opens with `if (index != 0) return;`, which refers to the same slot as `kCategoryView`. Behaviour is identical either way. I'm leaving that line as it is for now. Whether it should also be spelled with the name is worth a look, so the guard and the array stay visibly tied. Slot 0 of `Command5` remains unbuilt. Anything that iterates `Command5` would need to tolerate a null entry, as it presumably does today; that is worth confirming rather than assuming.

The same cleanup goes through the vendor form (`kRefresh`, `kCategoryView`, `kHomePage`, `kMail` on `Command3`) and the "other" form (`kPicture`, `kCategoryView`, `kMail`, `kWebPage`). Each of those declares its own names in its own class. `kCategoryView` therefore means slot 0 here, 1 in the vendor form and 3 in the other form. Scoping the names per class is what lets that work. I'll keep an eye on loops that still iterate raw numbers, such as the `{1, 3, 4, 5}` hover loop and `i <= 1` or `i == 4` checks in the other forms. They still depend on the numeric values and should be checked against the new names.

Since this is meant to be a pure rename, a test should pin down unchanged behaviour. The category toggle should flip its caption and enable or disable `Combo3`. `LinkMainRs` should add the `類別= ?` filter only when the toggle reads `kByCategory` and a category is chosen. The "..." button should still reach `Command5_Click` with the index it accepts and complain about an empty address. Hovering or focusing these buttons should still set the status text from their tooltips. The three list buttons should land at the same geometry after a resize.